When a picture file cannot be decoded, the image preview shows a busy indicator that never goes away. This happens with empty or truncated files, corrupt HEIC, huge PNGs, named pipes and links to /dev/zero. Users are left waiting with no explanation. Such a file should instead get the same information card that other unpreviewable files get.

Today ZoomableImageView emits loadFailed() when the current URL cannot be decoded. Its header documents that the busy indicator then stays, so nothing replaces the spinner. SmartPreviewView picks the view by extension alone, so a broken .png or .heic stays in the zoomable view forever. The fix belongs in SmartPreviewView, not inside ZoomableImageView. On loadFailed it swaps in a FilePreviewView forced to show the information card, because FilePreviewView already builds that card and would otherwise choose a previewer by MIME type. The card then shows the real name. ZoomableImageView only needs its comments updated so they say failure is reported and handled by SmartPreviewView.

Tests should cover each of these cases and check that the card shows the file name and that no image view remains. They should also check that the next picture goes back to a zoomable view and loads. Pipes and /dev/zero must not hang a worker, probably including Qt's global pool.